When the CUPS scheduler refuses an operation because it wants credentials, for example pausing a printer under an /admin location that needs authentication, we treat it as an unreachable scheduler. Change notifications then report a failed connection even though the scheduler is up. A refusal should fail only that operation, with an error message that says it was refused.

At present, whenever the IPP request comes back with no response, Connection closes http_, sets it to null and marks the answer unreachable. The error reads "the print scheduler at ... did not answer". That is the only place the decision is made, so a 401 or 403 from a live scheduler looks the same as a dead socket. The unreachable flag probably feeds into kChangeFailedConnection on the notification side, and I still need to check that. Before closing the connection, I'll read httpGetStatus(http_). If it is HTTP_STATUS_UNAUTHORIZED or HTTP_STATUS_FORBIDDEN, the answer is not unreachable, and the error says "refused the request" in place of "did not answer". The status has to be read first because httpClose frees the handle.

I still close and reset the connection on a refusal. Its state after a failed request is unknown, and reconnecting costs little. I could try to classify cupsLastError() instead, but the HTTP status answers the question more directly. For the test, I'll put Basic auth on /admin and restart cupsd. Then SetPrinterCommand(kPause) should fail. A job printed afterwards should still signal the change notification, and the word FindNext returns should not have kChangeFailedConnection set.